When a page pings the server over its WebSocket, the pong can reach the page ahead of messages that other threads handed to the socket before the ping was handled. Pages need the pong to mean that everything sent earlier has already arrived.

Today the ping handler in NetworkManager::handleSocketText calls send, which goes through sendFrame. sendFrame admits the frame into the backlog and then calls onOwner with inline allowed (true). When the ping is handled on the socket's own connection queue, the pong is written inline right away. Another thread may already have called send and queued a task on that queue. That task has not run yet, so the pong overtakes it. A readiness wake-up queued earlier can read the newer ping bytes, and an inline reply then jumps ahead of the frame the other thread handed over first.

I'll split sendFrame into a private overload that takes allowInline and passes it to onOwner. The public sendFrame keeps passing true, so every existing caller behaves as before. A new public sendAfterQueued returns early if the socket is closed, then encodes the frame and passes false, so the reply queues behind all pending tasks. I'm not making every send non-inline, because that would cost an extra hop on every frame. If onOwner fails to reach the owner, the backlog is still released. A test should send from another thread, then ping on the socket's own queue, and check that the pong arrives last.